Generated spheres are always built at one fixed, very fine tessellation, about 130 000 triangles each. That is wasted work where the sphere is small on screen or the quality level is meant to be cheap, such as the sun at the medium and low quality levels. A generated sphere should be buildable at a coarser resolution when asked, while existing callers keep today's full-detail sphere unchanged. The generated-sphere model should also carry its known radius about its origin, so drawing code can later decide whether it needs drawing at all.

Today `makeSphere` builds every sphere from the file-wide constants `kSphereRings` and `kSphereSegments`. It reserves `kSphereVertexCount` vertices and `kSphereIndexCount` indices. `addSphereBands` and `addSphereCaps` read the same constants directly, as do the pole positions at the end of the vertex list. With 256 segments and a vertex count of 65282, there are 255 vertex rings between the poles, and the index count 391680 matches six indices per segment per ring gap. The generated-sphere `Model` constructor calls `makeSphereMesh(radius)`, so every generated model gets this mesh whether or not anyone can see the detail.

The root cause is that resolution is a compile-time fact, not an input. I want to pass a small value carrying `rings` and `segments` through `makeSphereMesh`, `makeSphere`, `addSphereBands` and `addSphereCaps`. Its defaults are the existing constants, so a default-constructed value reproduces today's mesh exactly, and the header can give `makeSphere` and the `Model` constructor default arguments. Changing the global constants is not an option, because full and coarse spheres can exist in the same run. A second hard-coded coarse builder would duplicate the loop logic. A runtime parameter with a named coarse preset in the header covers both cases.

The derived quantities have to be computed from the parameter rather than read from the constants. The vertex count is `(rings - 1) * segments + 2`, used for the reserve and for locating the lower and upper poles in the caps. The index reserve is six per segment per gap between vertex rings, which is the bands' `(rings - 2)` gaps plus one more for the two caps together. I do that multiply in `std::size_t`. The angle steps in `makeSphere` divide by `t.rings` and `t.segments` instead of the constants. The ordering comment in the header should say `segments` instead of 256.

Edge cases matter because indices are `std::uint16_t`. The vertex count must stay at or below 65536, and the default is already close to that limit. Nothing enforces the limit yet, so a caller choosing a finer tessellation would silently wrap indices. `rings` below 2 would make `lastRing` underflow in the caps, and very few segments give a degenerate shape. I will probably leave these as caller obligations for now, but they should be noted. The coarse preset at 48 by 48 is well inside the limits.

The `Model` constructor also gains `boundingRadius`, an optional float that is set to `radius` for the generated sphere and left empty for loaded meshes. Its header comment says a model without one is always drawn. The culling code that reads it, and the place that builds the sun for the medium and low quality levels with the coarse preset, are outside this file. Those call sites still need a look to confirm they pass the tessellation and use the radius as intended.

A test should pin down that the default tessellation still yields exactly `kSphereVertexCount` vertices and `kSphereIndexCount` indices. That guards against regressions in the main path. For a coarse tessellation, it should check the vertex count `(rings - 1) * segments + 2` and the index count `6 * segments * (rings - 1)`. It should also check that every index is below the vertex count and that the last two vertices sit at minus and plus `radius` on the y axis. Checking that every vertex lies at distance `radius` would cover `boundingRadius` as well.